Some lines in the test suite run past the column limit the rest of the codebase follows. One example is the linearGradientColor call in the DrawBMP LoadAndReduce test. The long lines should be wrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In the LoadAndReduce test, the linearGradientColor call puts the brush id, the endpoints, the flag and the braced stop list all on one line. It is longer than the column limit the other sources are being brought under. Elsewhere the same pass expands one-line function bodies and splits long calls. Here the simplest fit is to break after the `false` argument and put the initializer list on a continuation line, aligned under the opening parenthesis. That matches how other wrapped calls such as std::sort and printf are laid out. I don't want to pull the list out into a named variable, because that changes the test's structure for a purely cosmetic goal.

The arguments and their order stay exactly as they are, so the gradient stops and the later reduceColors expectations are unaffected. No new test is needed. The existing assertions in the test should pass unchanged, and the formatter check should report this file clean.